When a post fails on a dataset with an array field (for example because a CHECK constraint refuses another column), the record stays in edit or insert with the user's other values. The array the user just wrote is not kept, though: the field goes back to the array it named before the edit. The user's array is lost, and a corrected retry silently stores the old array. Under Firebird 3 the new array also cannot be read before a statement stores it. After a failed post, the field should still show the user's array, and a retry after fixing the refused value should store exactly that array. This applies to edits and to inserts. A field the user left alone, or cleared, should keep what it had.

Today `DoBeforeEdit` and `DoAfterInsert` call `SaveArrayID` on every array field. That records the record's array id and whether it was null. On a failed post, `DoPostError` calls `RestoreArrayID`, which puts that id back. So the record ends up naming the pre-edit array and the user's new values are gone. I can't simply keep the id written during the edit, because Firebird refuses an array id that the failed statement used. Firebird 3 also refuses to read an array before a statement stores it ("Invalid BLOB ID"). So the field itself has to remember the whole Variant it was given.

My plan is for `SetVarValue` to keep the value whenever the dataset is in dsEdit or dsInsert and the value is neither null nor empty. While editing, `GetAsVariant` returns that kept value. After a refused post, the field writes it again as a new array, which gives a fresh id and leaves nothing to restore. `Clear` drops the kept value, so a user who cleared the array keeps null. The reset hook for inserts moves from `DoAfterInsert` into `DoBeforeInsert`, because `OnNewRecord` runs in between and may write an array that has to be remembered.

The rewrite inside `DoPostError` can itself throw. I will catch that per field so the post's own error is the one the user sees. The field then keeps the refused id, so a retry fails loudly rather than storing no array, and the next failure tries again.

The test should cover several cases:
- an edit that changes the array
- an edit that leaves the array alone
- an edit that clears the array
- an insert

In each case the post is refused, then the test checks the state, the displayed array and the error handler count. It then corrects the value, retries, and checks the stored array.